When a result row's name or path is cut short, there is no way to read the whole thing short of widening columns. Hovering the pointer over a row for a moment should show its full text in a tooltip. The tooltip should go away as soon as the pointer moves, a key or click comes, or the list changes or scrolls.

Separately, a filter tab that finds nothing leaves users unsure whether the words match anything at all. The window should be able to tell them how many results the same words find in All.

Today App tracks `pointer` and `hover` for what is under the pointer, but nothing records where the pointer came to rest or whether a tooltip is showing. I'm adding a small `PointerRest` member with the last client x and y and a `tooltip` flag. `rest_pointer` returns early when the coordinates haven't changed, because Windows repeats mouse-move notices without an actual move, and re-arming on those would keep pushing the tooltip back. On a real move it hides any tooltip and arms `Timer::Tooltip` for `TOOLTIP_MS`, but only when `hover.kind` is a result row. I'm keeping this separate from `pointer` rather than reusing it, since `pointer` is also set on clicks and means "what is hovered", not "where it rested". `hide_tooltip` always kills the timer and only invalidates if the tooltip was actually up, so calling it from `rerun_search`, `select_row` and left-button-down costs nothing when no tooltip is showing. The timer handler and the painting of the tooltip still need wiring, and so do key handling and scrolling.

For the empty-tab hint, the search result gains `unfiltered_count`. App holds it as well, and `accept_search_result` replaces it with each new answer, so it never goes stale. Tests should pin down that a repeated notice at the same spot leaves the timer alone. They should also check that the count travels with an empty filtered answer and is cleared by the next answer.